Looking up a company's supplier plan in the companies register gives back two things that callers must combine: a success-or-error result and an optional plan. "No such company" comes back as success with no plan, so every caller has to check both, and it is easy to treat an unreadable register as a missing company, or the reverse. The lookup should answer plainly whether the company was found, is absent, or the register could not be read, with the failure still naming its file.

Today `TipoFornecedorDaEmpresa` fills a `std::optional<std::uint8_t>` and returns a `data::Result`. It returns `kNoError` with an empty optional when the code does not fit the register's 16 bits, when a confirmed-missing register has no companies, and when the read comes back `kRecordNotFound`. Any other open or read error is returned as it is. The window then has to test `.ok()` first and then `!tipo`. The `kMatriz` handler packs both tests into one condition, and a helper `TipoDaEmpresa` exists only to turn the pair into a bool plus a message.

I want the function to return `data::Lookup` with found, absent or failed, and to take a plain `std::uint8_t` that is 0 unless found. The record read itself now answers a `data::Lookup`. So `lido` can be returned as it is, and the line that folded not-found into success goes away. An open failure of a missing file still goes through `shell::ConfirmaAusencia`. A confirmed missing file is absent, and anything else is failed. I still save the read's `last_error` before `close()` and restore it afterwards, so a failure names the register and not whatever the close left behind. A `Lookup` fits better than keeping the optional and adding another error code: callers can `switch` over three cases and the compiler checks that none is missing.

The header moves from `error.h` to `lookup.h`, and `<optional>` moves into the implementation file because `shell::CodigoDeEmpresa` still uses it. In the window, `OnWindowOpened` refuses plan 1 when found and warns and closes when failed. In the `kMatriz` handler only absent opens the list. Tests should pin down: code 65537 gives absent, a missing register gives absent, a missing record gives absent with `tipo` 0, a register that is present but unreadable gives failed with its file named, and a found company gives its plan.